Daily tables such as SI_MAR.DBF, SI_SAT.DBF and SI_SI.DBF are accepted even when a day's row is missing. A run only stops later, with a vague "no tiene los datos del día" error. A table with a gap should be refused as damaged when it is read, and the error should name the row where the gap shows and the day that is missing.

Today a table with a hole in its day sequence loads without complaint. The gap only shows up when a lookup lands on the missing day, or needs it as a neighbour. Then the error says the table "no tiene los datos del día 01/02/2026". That sounds like a request outside the range, not a broken file. The table check already rejects rows out of order, repeated days and angles outside 0 to 360. So the natural home for this is the same check: treat a non-consecutive day as damage and report "el día 02/02/2026 tiene DIA = 20260202 (falta antes la fila del día 01/02/2026)". I prefer this to patching each lookup, because the problem is reported once, at load time, for every caller.

The key schemes differ. AAAAMMDD keys and Julian days step by one day. Instant keys step by 20 minutes from 0 h. For those, a skipped slot should name the missing time, and an instant that is off the 20-minute grid needs its own message. Some existing tests use gapped tables on purpose and will have to change. In this planet test, asking for 31/01 at 22 h in zone −3 must now fail with the damaged-table text, for both quantities 1 and 5, and nothing should be written. The TablaPlaneta, Sidereo, SalPue and revision tests need the same rework. The "no tiene los datos" message should remain only for days outside the table's range.